Front desks cannot be pointed at a PostgreSQL primary together with its standby. The keyword form `host=A,B port=P,Q` garbles the port list into a single meaningless number. The URI form `postgresql://user:pw@A:P,B:Q/db` is rejected as malformed. So when the primary goes down, a desk cannot fall over to the other server.

Both forms should accept a list of servers, each with its own port, one shared port, or the default. A desk should settle only on the writable server, unless the string asks otherwise. Malformed lists should be refused with a clear message.

Today the keyword parser treats `port` as one integer: `spec.port = value.toInt()`. A value like "5432,5433" fails that conversion and leaves 0. The `host` keyword is copied through unchanged, so a host list survives, but its ports do not. In the URI form the whole text goes straight into `QUrl` in `StrictMode`, and that rejects an authority holding "a:5432,b:5433". The user then gets the generic "格式不正确" message. `describe()` prints only the integer port. `driverOptions()` has no way to carry more than one port, because the driver takes a single port number. libpq itself understands comma-separated hosts and ports, so the gap is only in how we parse and hand them on.

I plan to keep `port` as an int for the single-port case (-1 otherwise) and add a `ports` string holding exactly what libpq reads: "5432", "5432,5433", or "5432," with an empty entry meaning the default. When the string contains a comma, it travels in `driverOptions()` as a quoted `port=` option, and the driver's own port stays unused. For the URI, I won't hand-write a full URI parser. Instead I cut the server list out of the authority, after the last '@' and before '/', '?' or '#'. I store the hosts and ports, put "localhost" in its place, and let `QUrl` go on reading the user, password, path and query as it does now. An authority without a comma is left untouched, so single-server URIs keep their current path.

Edge cases in the list:
- A bracketed IPv6 entry like "[::1]" or "[::1]:5433" is accepted. A missing ']' is rejected, and so is anything after ']' that is not a colon.
- A port must be empty or a number from 0 to 65535.
- Host names are percent-decoded, then rejected if the decoded name contains a comma or a space, since that would corrupt libpq's list.
- When every port is empty I leave `ports` empty rather than ",", so libpq uses its default.

After parsing, a common check covers both forms. There must be one port, or exactly one per host, which matches libpq's rule. Each non-empty port must be a number above 0 and at most 65535. The failure messages name the bad port or the count mismatch.

A list only helps if the desk ends up on the primary. Without `target_session_attrs`, libpq would happily stay on a standby and every charge would fail. So when `listsServers()` reports more than one host or port, and the string does not name its own value, I add `target_session_attrs=read-write`. An explicit value such as "primary" is kept. `describe()` should show the `ports` text or "默认".

Failover brings effects beyond parsing. The read-only errors a standby or libpq return should get their own cause and message, not the SQLite "file not writable" wording. A charge whose commit reached the server just before the connection died must not be logged twice, so the voucher should re-read its state after a failed charge. The header comment and struct fields need updating too.

Tests should pin down several cases:
- The keyword and URI forms yield the same `host` and `ports`.
- A single shared port, a mixed "6000," with a bracketed IPv6 host, and a URI without ports all parse.
- The read-write attribute is added for lists, but not for one server.
- A caller's own `target_session_attrs` wins.
- Mismatched port counts and non-numeric ports, in either form, are refused.